The configuration diff only works from folder names. The command line already resolves each argument, whether a folder or a name in PROJECTS, into that configuration's full set of paths. Then it throws them away and keeps only the folder. The diff code rebuilds the paths from the folder string, once to load the documents and again for each bank image. The resolved configuration should reach the diff as it is, so that what is compared is exactly what was found. The same applies to the other commands that do this, so they behave the same way.

Right now Diff_Configurations takes two folder strings. Load_Documents builds a Configuration_Paths from the folder it is given. Compare_Image builds a fresh Configuration_Paths for each side and picks Bank1 or Bank2 through the member pointer. On the command line, Run_Diff already holds conf.paths from Find_Configuration, but it keeps only conf.paths.Folder and passes the strings on to Diff_Folders. So the paths are computed, dropped and computed again, in several places. If resolution ever gives paths that are not the plain default layout under the folder, the diff would be reading different files from the ones the user named.

I will change the signatures to take const Configuration_Paths& all the way down. That means Diff_Configurations, Load_Documents and Compare_Image here, and Diff_Folders and Run_Diff on the CLI side, where the array of QString becomes an array of Configuration_Paths. I could instead keep the string API and add an overload. That would leave two ways in and keep the rebuilding alive, so I am replacing it instead. In Compare_Image the member pointer works directly on the passed object, and I can bind references rather than copy the strings. The folder check in Load_Documents now uses paths.Folder and keeps the same message. The "only in %1" text in Diff_Folders must print a.Folder or b.Folder, so the output stays the same. The header needs to include configuration_paths.hpp, and its comment now talks about configurations rather than folders.

The same pattern is in Write_Images, Compile_Model, the replay values path and survey's Load_Data_Map hints. These need the same treatment so each command uses its resolved paths. Where Write_Images checks that the folder exists before mkdir, it will use paths.Folder. I still need to look at whether other callers of the changed functions, tests in particular, pass strings and need updating.

A test should pin down that diffing two configurations named through PROJECTS compares their documents and bank images. It should also check that a missing folder still fails with "is not a folder", and that an image found on one side only still reports the right folder.